NFS-e lotes for Maringá (ABRASF 2.01) and Araucária cannot be converted to XML. The converter rejects every family except ABRASF 1.00, São Paulo, Campinas and Cubatão, with "O padrão de NFS-e de … ainda não é convertido pelo sistema." Both cities already get their batch files written. Maringá's lote should become an ABRASF 2.01 LoteRps that is checked against its schema once signed. Araucária's lote should become the note its layout expects, produced for either the homologation or the production environment. Without this, companies in these two cities cannot issue service invoices through the program.

Right now `TNFSeConversor::Converte` routes Campinas and Cubatão to `ConverteComGrupos`. It throws for any family that is neither `fmAbrasf100` nor `fmSaoPaulo`. The rest go through `LeLote`, which parses the command-style batch, reject service or invoice groups, and then reach either the São Paulo builder or `Abrasf100`. So `fmAbrasf20` and `fmAraucaria` fall into the throw. Araucária's batch also has a second problem: its handle ends the RPS data with `salvarlista`, and I expect it opens with `incluirlista`. `LeLote` only knows `INCLUIRITEM`/`INCLUIRRPS` to open the RPS group and the `SALVAR*` variants without `SALVARLISTA` to close it. Its fields would never reach `lote.rps`.

First, `LeLote` learns `INCLUIRLISTA` as another way to open `lote.rps` and `SALVARLISTA` as another way to close the group. This is safer than a reader just for Araucária, since the rest of the format is the same key=value lines. Then I widen the family check in `Converte` to let both families through. Each one goes to a builder of its own: `TNFSeAbrasf201Lote::Lote` for Maringá and `TNFSeIpmLote::Lote` for Araucária. I will not stretch `Abrasf100`, because 2.01 wraps each RPS in `InfDeclaracaoPrestacaoServico` and the signing code signs that element. One generator that switches between both shapes would be fragile.

Schema checking differs between the two. Maringá's lote, like São Paulo's, needs signatures that the schema requires, so it cannot be validated before signing. The validator now knows `fmAbrasf20` and checks the lote after signing. That means `confereEsquema` is not passed to the 2.01 builder. Araucária's layout has no published schema, so there is nothing to check. Araucária's note does carry the environment itself, so `Converte` gains a `homologacao` parameter. I am adding it after `confereEsquema` so callers that don't pass it keep working, though I still need to confirm what default the header gives it. Only the IPM builder uses the new parameter.

Other parts need to agree. The service must accept both families for sending. It must sign Araucária's output as a whole document and Maringá's at `InfDeclaracaoPrestacaoServico` and then `LoteRps`. The Araucária handle calls `Converte` with `fmAraucaria` and the environment. The two new builder headers have to exist with these signatures. I should also check that nothing else dispatches on `LISTA` commands differently. The check that rejects service and invoice groups still comes before both new branches, which is fine, since neither format uses those groups.

Tests should cover these cases:
- A lote with an `incluirlista` … `salvarlista` block ends up with its fields in `rps`.
- `Converte` no longer throws for `fmAbrasf20` and `fmAraucaria`.
- Araucária's output changes with `homologacao`.
- Maringá's signed output validates against the ABRASF 2.01 schema.
- Families still unsupported keep the existing error message.